Several window tests each build their own copy of the same world: the site at 40.5 N 74.25 W, a fake clock at 2026-12-06 21:30, a fixed zone five hours west of UTC, scripted dialogs, the main form, and a helper that queues dialog answers. The copies drift, and changing the test world means editing every file. The object-entry tests should use one shared main-window setup. They should also stop pinning incidental prompt titles, so they check only what they are about.

ObjectEntryTest derives from the plain gtest fixture and declares its own SessionState, a FakeClock at 2026-12-06 21:30:00, a FixedTimeZone of 5.0, ScriptedDialogs and a Form1 wired to all four. Its constructor sets the site to 40.5/74.25, applies the system time zone and runs Form_Load. It also carries an Answer helper that pushes strings into dialogs.inputAnswers. Form1Test and ScopeCommandsTest repeat nearly the same block, and the CLI tests repeat a clock-and-zone wrapper around RunCli. Because the setup is copied, the files have already drifted: Form1Test also calls ApplyDateOrder, and the others do not.

I plan to derive from testing::MainWindowTest in support/main_window_fixture.h. The fixture owns state, clock, zone, dialogs and form, sets the site and zone, and probably provides Answer, since the tests here still use dialogs and form. I could have had each file call a shared setup function. But the members have to be built in a set order, and form holds references to the other four, so a base class that declares them in that order is the clean fit. Whether the fixture should apply the date order is the open question. ObjectEntryTest never did, so I need to check that doing it in the fixture does not change any prompt or caption these tests compare. Form_Load stays in this constructor, because Form1Test does not want it.

In the right-ascension test I keep the prompt count of 11, the first prompt text, and the check that the second prompt repeats it. I'll add a comment saying the repeat is because 24 hours is asked again. That covers the test's real point: the out-of-range hour is rejected and the object becomes current. The titles at indices 4, 6 and 10 are incidental to entry, so I drop them. The tests should still pass unchanged under the shared fixture.